The command-line argument parser and value parsers have two problems. First, a single-dash argument such as "-x" or "-5" is quietly taken as a positional argument instead of being reported as an unknown option. Second, error messages repeat the user's text in full, so a huge pasted value or path floods the terminal. Unknown single-dash options should be refused with a message that points to help, and quoted input in errors should be shortened. Separately, the agent that now re-parses commands needs the arguments exactly as they were typed.

Today parseArgs treats anything that does not begin with "--" as a positional argument. So "-v", or a mistyped "-vrf 3", ends up in positional_. The user then gets a confusing positional-count error, or worse, the command runs with the wrong arguments. The only help forms the parser recognises are "-h" and "--help", and both are checked first. I want everything else that starts with '-' and has at least two characters to be rejected as an unknown option, with the same seeHelp(spec) tail that the double-dash case already uses. Arguments shorter than two characters still count as positional, so a bare "-" passes through as it does now.

The second issue is message size. parseNumber, parseIpv4, and the unknown-option error all paste std::string(text) directly into the message. Any argument can be arbitrarily long, so one bad token can produce a message that is kilobytes long. I am adding a small helper, cut(text, max), with a default max of 64 declared in the header. If the text fits, it is returned unchanged. Otherwise it keeps the first max − 3 characters and appends "...", so the result is exactly max characters long. When max is below 4 there is no room for a useful prefix plus the marker, so the helper returns the text unchanged rather than producing something degenerate. Other callers, such as the load path errors, can pass a larger limit like 256 for file paths. I am changing the unknown-option message to quote the option, '--name', to match the new single-dash message. Any test that matches on the old wording will need an update.

I considered having the caller truncate the input before calling the parsers. I rejected that because the numeric and IPv4 checks must see the full text; only the echo back to the user should be shortened. Truncating inside the message keeps parsing exact.

The agent-based commands send the request off and parse the arguments again on the other side, so ParsedArgs needs a raw() accessor. parseArgs fills raw_ at the very start, before the early return on help. That way even a help request carries its arguments.

Tests should cover these cases:
- "-x" raises an InputError naming '-x' and the command.
- "-" and other non-dash tokens remain positional.
- "-h" still sets help.
- cut returns text of exactly 64 characters unchanged, and turns a 65-character input into 61 characters followed by "...".
- A max below 4 returns the input unchanged.
- A very long non-numeric value produces a bounded message.
- raw() equals the input, including when help is requested.